The Zeta simulator lets callers set how long it waits before answering a request, but there is no way to read that delay back. Code that drives the simulated instrument, such as the new simulate mode, needs to query the current delay.

Today Tzeta_simulator keeps its answer delay in a private member called delay_ms. It defaults to 2000. set_delay_ms clamps negative values to 0 and stores them under the mutex. receive() adds the delay to Tclock::now() when it queues each pending answer, and keeps answers in request order. Nothing exposes the stored value. The natural accessor name is delay_ms(), to match set_delay_ms, but C++ does not allow a member function and a data member with the same name. So I rename the field to answer_delay_ms and add a const delay_ms() that takes the same mutex lock as the setter. The declaration goes in the header next to the setter.

receive() keeps reading the field directly rather than calling the getter. If it already holds the lock, which still needs a look, the non-recursive mutex would deadlock on a nested call. A test should pin down that the default reads back as 2000, that a negative value reads back as 0, and that a positive value round-trips unchanged.